When a string or container is asked to grow beyond its greatest size, the error box shows the C++ library's own wording instead of the usual out-of-memory message. Such failures should read like any other failed allocation. A backup copy that fails to take over the original's times and attributes on Windows also needs a readable cause.

ShowCurrentError already catches std::bad_alloc and shows an EOutOfMemory box with kOutOfMemoryText. A std::length_error from a string or vector asking for more than it can ever hold slips past that handler and lands in the std::exception branch. That branch shows the exception's what() text, which is the library's wording, not the tool's. So I add a separate std::length_error catch ahead of the std::exception branch, with the same kind and text as bad_alloc, and include <stdexcept>. I leave other std::exception subclasses on the generic branch, which keeps showing their own text.

In the texts header I extend the comment on the error box kinds to state this mapping. I also add kAttributesNotCopiedText, the cause given when creating a Windows backup copy that did not take over the original's times and attributes. The code that raises that cause still needs a look. A test should throw std::length_error through ShowCurrentError and expect the same box as for bad_alloc.